Each second, the app's errands scan the whole tunnel list to find what they watch, and they do it again even when the daemon's status is the same as last time. The known-Wi-Fi list is also re-read with no way to tell whether the answer could differ. The per-second cost should follow real changes in status, overlays or network, not the poll rate.

Today DaemonFace gives callers only tunnels(). So every errand that wants, say, the raising tunnels walks that vector itself each beat. watchWhileRaising is one example: it loops over tunnels() looking for one that is raising. I want the interface to hand out the places of interest, found once. sights() covers the shown view and reportedSights() covers state()->tunnels. Both are empty while state is absent. They are held until the next status or overlay change. In the real Daemon, the reported sights are probably best found on the link's thread alongside parsing. The view's sights are worked out lazily, only while an overlay makes the view differ. I also add knownWifiMayHaveChanged(). It is true when nothing has been read yet, when the network has changed, or when the list is old, so callers can skip asking for a list that would come back the same.

The header depends on a TunnelSights type, so it needs that include. The fake must implement both sights methods by rebuilding them each call, just as its tunnels() rebuilds. It needs a settable wifiMayHaveChanged that defaults to true. Tests should pin that sights follow overlays and that reportedSights ignores them. They should check that both are empty without a state, and that a repeated status keeps the standing sights.